The player always keeps its settings file, CORVINA.CFG, in whatever directory it was started from. Launched from another directory, it leaves a new settings file there and forgets what was saved before. The settings should live in the user's configuration folder: $XDG_CONFIG_HOME/corvina/, or ~/.config/corvina/ when that variable is unset. A CORVINA.CFG that already exists in the current directory should still be used, so older setups keep working. The playback mode (tracker or exact) should also be saved and restored between runs. Settings files written before this should open in tracker mode.

Right now `SettingsState::Reset` sets `FileName` to the fixed "CORVINA.CFG", a relative path. `ReadSettings` opens that path and creates it with defaults when it is missing, so the file ends up wherever the process's working directory happens to be. The record layout is twelve numbers starting at offset 1040. After them, from offset 1088, comes a 492-byte reserved area. `Decode` copies that area in and `Encode` writes it back unchanged. Nothing in the record holds the playback mode, so `ApplySettings` never touches `Playback.Mode`.

For the location, I'll add a `SettingsFileLocation()` function that works out the path once. First it checks whether CORVINA.CFG exists in the current directory; if so, it returns that file's absolute path, so existing users keep their settings. Otherwise it uses `XDG_CONFIG_HOME` if that is set and absolute. Failing that, it uses `HOME` plus ".config" under the same absolute-path condition. Either way it appends "corvina" and creates the directories. If neither variable is usable, it returns the bare file name, which gives the old behaviour. I'll call `std::filesystem` with error codes throughout so nothing throws. If `create_directories` fails, I'll ignore it, because the later attempt to create the file will report the problem anyway. Relative environment values count as unusable, because a relative config root would recreate the same working-directory problem.

I'd rather not compute the path inside `Reset`, because tests reset the settings state and then set `FileName` themselves. So `Reset` will clear `FileName`, and `ReadSettings` will pick the path only when the name is still empty. `WriteSettings` must then refuse an empty name instead of passing "" to `fopen`, and it returns 1 in that case. The file-name constant moves to the header as `SETTINGS_FILE_NAME`, and the header comments describe the new lookup order.

For the mode, I'd rather not grow the 1580-byte file, since `WriteSettings` rewrites in place and never truncates. Taking the first reserved byte keeps the size fixed. The new `PlaybackModeByte` sits at offset 1088, and `Reserved` shrinks to 491 bytes starting at 1089. Old files have zero there, which maps to tracker. `ApplySettings` treats only the value 1 as exact and any other value as tracker. On decode, the mode byte is read only when the input is longer than 1088 bytes, so a truncated file keeps the default.

The window side probably needs a mode control that writes `PlaybackModeByte` along with `Playback.Mode`. That lives elsewhere and still needs a look.

The tests should cover both parts. For the mode, use files of size 1580 with mode bytes 0, 1 and 7, plus lengths 1088 and 1089 to hit the bound exactly. Check the resulting `Playback.Mode`, and check that byte 1088 and some later reserved byte survive a write. For the location, set `HOME` and `XDG_CONFIG_HOME` to temporary directories and check the order: XDG first, then HOME when XDG is relative or unset, with the folder created on first use. `ReadSettings` should create the file there and not in the working directory. An existing CORVINA.CFG in the current directory should win over both.